The simulated device answers every unrecognised command code through the generic command table. It has no proper reply for a resource data request, so clients testing resource download against the simulator cannot get the package back. They also cannot exercise a device that refuses the request. The simulator should answer resource requests with the configured package, or with a negative acknowledgement when the request is refused.

In SimDeviceModel::answer, the length-framed branch handles a few codes specially. Keep-alive is answered only when answerKeepAlive is set. USRLGI and USRLGO go through accountAnswer. Everything else falls into answerCommand, which returns an Entry whose code, answer and status are joined into the frame. A RESDAT request probably has no sensible entry there. Its payload is a whole resource package held on the model rather than a fixed per-code answer, so I am giving it its own branch before the generic path, alongside the other special cases.

The reply echoes the prefix byte and "RESDAT". On success it appends resourcePackage followed by kAck. Otherwise it sends a single kNak. Success needs three things: answersResource must be on, nakAll must be off, and RESDAT must not be in nakCodes. That keeps the existing failure switches working for this code too. I need to check that answersResource and resourcePackage exist and are set up in the model, probably with setters for tests. Tests should pin down the exact frame bytes for the success case, including an empty package, and the NAK for each of the three refusal conditions.